A tuner's description, as the service reports it today, gives its recipe, buttons and last result but nothing about its channel map. So a client cannot see which channels a tuner knows, what each one sends to the box, or the favourite names it could ask for. Each tuner's description should list its mapped channels, each with its channel, box channel and name.

Today describeTuner builds a JSON object for each tuner line with the recipe, the buttons and "last" (null, or the last result's code and sentence). Elsewhere, channels can now be asked for by number or by favourite name through the tuner's channel map, found via service.channelsPath. The description is the natural place for a client to learn what that map holds. I read the map with tuner::channelsOf(service.channelsPath, name), the same way the MQTT bridge reads it for discovery and favourite state. I render channel and box with tuner::channelText so the text matches how channels appear in results and on MQTT, and I pass the name through as is.

The key is always present. A tuner with no map, or an empty one, gets an empty array rather than no key, so clients can rely on the shape. Entries without a name still appear, with an empty name. I add the key before the last-result lookup, so that lookup is untouched. A test should check an unmapped tuner, a tuner with named and unnamed entries, and a minor-numbered channel written as channelText writes it.